The FOIF converter strips trailing blanks from lines in two places, the job-file detection and the record reader, using two identical private copies of the same helper. Both should share one definition that says what the blanks are, so they cannot drift apart.

Right now the detector file and the record reader each keep an anonymous-namespace trim_end that walks back over trailing spaces and returns the shorter view. The detector uses it only on the first line before testing header; the reader applies it to every line it reads. The copies are the same today, but nothing keeps them that way. Neither name nor comment says why the blanks are there.

I'll move one definition into the records header, which the reader already relies on, as an inline function named without_padding, with a comment saying the blanks pad a line to 126 characters. Both call sites switch to it, and the detector includes records.hpp. Behaviour should not change: only ' ' is stripped, not tabs or '\r', and an all-blank line still comes back empty. A test should pin down a padded header still being recognised and a padded record line parsing the same as an unpadded one.